When an installed mod sits inside an extra wrapper folder and is lifted up so that it takes the wrapper's own name, a crash or kill partway through can leave the mod stranded in a hidden temporary folder beside the mods folder, with the wrapper already deleted. The next start does nothing about it and the mod silently disappears. Installs are also moving to a staging area, so a lifted mod could pick a name the real mods folder already uses. A failed cleanup of the wrapper goes unreported. Lifting should be recoverable after any interruption, should avoid names already taken in the mods folder, and should report cleanup failures.

Today `lift_nested_folder` handles the case where the free target name is the wrapper's own name in three steps. It makes a temporary folder beside the wrapper with the ".asltmm-unwrap-" prefix, moves the inner mod into it, deletes the wrapper, and then moves the parked mod into the wrapper's place. Each step leaves a bad state if the process dies after it. After the first move, the wrapper no longer holds its mod. After the `remove_all`, the only copy of the mod is inside a dot-prefixed temp folder that nothing on startup looks at. The other branch, where the mod moves to a fresh name, calls `remove_all(wrapper, ec)` and then ignores `ec`, so a wrapper that could not be removed is never mentioned.

I want an ordering that a later start can always repair. I will move the whole wrapper aside first, keeping its own name, into a temp folder made with `kUnwrapAsidePrefix`. Then I move the inner folder, now at `aside / inner.lexically_relative(wrapper)`, back up into the wrapper's old path. An interruption at any point then leaves one of three states. Either the wrapper is still whole where it was, or it is whole under its own name inside the aside folder, or the mod already holds the name and the aside folder holds only the wrapper's rest. `recover_unwrap_aside` can decide with one rule: for each entry in the aside folder, rename it back to the parent if that name is free, and delete whatever remains. When the mod has already taken the name, the rest is simply dropped, which is correct. I use a plain `::rename` there, which needs `<cstdio>`, and log the undo. The aside folder's name is moved to the header so the startup code can recognise it. Where that startup scan is wired in still needs a look, probably behind `lib/startup.h`. If the second move fails within the same run, I try to put the wrapper back from the aside folder before removing the temp folder.

I considered copying instead of moving, or reusing the old park-then-delete order with a marker file. Copying doubles disk use for large mods and still needs cleanup. A marker adds a second thing that can go stale. Moving the wrapper whole keeps every intermediate state meaningful on its own.

For naming, callers now stage archives into a separate tree and unwrap there, so a name that is free in the stage may already exist in the real mods folder. I add an `also_taken` path, defaulting to empty, and make the candidate loop skip any name that exists there. This applies even when the candidate is the wrapper itself, in which case the loop falls through to "<name>-1" and so on. `unwrap_nested_folder` passes the parameter through. Removal failures of the wrapper, in both branches, now return the "移除外层文件夹失败: {}" error even though the mod has moved. The header comment has to say that.

The staging caller in the archive-install code passes `stage.mods()`. Because temporary names can show up in the mods folder, `names_made` should filter them out with `is_temporary_name`. The move-based merge in the tree-copy code is no longer used by this path, and it is removed as well.

Tests should stop at the "unwrap-aside" point, run the recovery, and check that the wrapper is back under its name with its contents intact. A second test should let the lift finish, leave an aside folder holding leftovers, and check that recovery deletes them without touching the mod. Further tests should cover a name present in `also_taken` producing a "-1" suffix, and a wrapper removal failure surfacing as the error while the mod stays in place.